The settings editor can leave a history recalculation pending under "History"/"RecalculatePending". Week-End Processing never acts on that request, so the flag stays set forever. Every week-end run should honour it, including runs where the week is already closed. It should show a "Recalculating History..." status and clear the request so it does not linger.

Right now WeekEndProcessing::run returns true straight away when the last closed week-end is on or after the target Sunday. It reports "Week-End Processing is up to date" and does nothing else. After a normal close it writes lastWeekEndKey, calls StatusDone and returns true. Neither path looks at the pending history request. The host keeps no history of its own, so honouring the request only means announcing it and resetting the flag. I'll put that in one private helper and have both the up-to-date path and the normal path end by calling it. That way the flag gets cleared even when no week is closed. A failed write has to go through fail() with the settings' lastError, not be ignored. A missing or false flag must return true quietly, with no status line.

The header comment and the declaration need updating too. The existing test should set the flag before the up-to-date run. It should then check that the "status: Recalculating History..." line shows up and that the setting reads back "False".